Binary columns read from SQLite do not reliably come back byte-for-byte. Short values, empty values, and values containing zero or high bytes should round-trip exactly through an insert and a later select, as they already should for the other backends. Readers rely on getting back exactly what was stored.

Right now RowReader is built from just the statement handle and the field list, so it reads every column the same way whatever driver sits behind it. The SQLite ODBC driver's binary handling is probably the weak spot here, but that still needs a look. The driver does give blobs as X'..' hex text, so I'll have RowReader read such columns as that text and decode it back to bytes itself. To do that, the constructor takes a DriverKind. Each Column gets a hexBlob flag chosen at setup, so the fetch path only checks a bool per row. I'll pass the driver in both places Query builds a reader: open() and openNextPage(). Both get it from connection_->driverKind(). That way paged reads behave the same as the first page.

Edge cases. An empty blob must decode to an empty string, not NULL, so X'' is handled on its own. Embedded \0 and \xff bytes have to survive. A long value, such as 70000 bytes, turns into twice as many hex characters, so the buffer and chunked reads must not cut it short. The test inserts "", "\0\xff", "plain" and a 70000-byte run on every backend. It checks that each value reads back not-null, equal to what was stored, and in id order, with the row count matching.